The night driver slews the telescope to whatever target the scan picks, and the scan does not know where the Sun is. If the program is started by day or at dawn, it can send the mount straight at a target close to the Sun, which could damage the optics or a camera. We want two things. First, while the Sun is up, no target near it should be chosen, and the night's outcome should record which rows were passed over for this reason. Second, when a night is started by day or in twilight, the operator should get a warning.

Today observingPass works out positions for every row and then calls scanTargets with only the table and the minimum altitude. A row qualifies when it is inside the azimuth window, above minAltitude and has targetState 0. The winner is the qualifying row with the largest azimuth. The Sun plays no part in this, so at 09:00 a row standing a few degrees above a Sun at azimuth 317 is as likely to be chosen as any other. Form_Load only passes on the site-config warnings. Nothing tells the operator that the night was started in daylight.

I will add a Sun guard built from the reading's date and time and the site latitude and longitude, and pass it to scanTargets. The guard goes inside the scan, not as a filter applied to the chosen row afterwards. Filtering afterwards would reject the best row and leave no result, when the next-best row far from the Sun ought to win. Inside the scan, a row that passes the window and state checks but that the guard marks as too near the Sun is skipped before the azimuth comparison. That keeps the rule that the lowest row wins among equal azimuths. scanTargets gets an optional output vector for the skipped rows, and observingPass merges it into a new set, NightOutcome::rowsNearSun. A set fits because the same row is passed over on many passes and should be counted once. The guard's parameter is defaulted in the header so that other callers still build unchanged.

For the start-up warning, warnOfTheSun reads the clock and looks at the Sun's altitude. It says nothing unless that altitude is above twilightAltitudeDeg. When it is, the message gives the altitude as above or below the horizon, with the date and time. It then says either that no target within 30 degrees of the Sun is chosen while it is up, or that it is not yet night. The call sits inside the existing onWarning check so a quiet run stays quiet. The message is formatted with snprintf into a fixed buffer.

Tests should cover three points. By day the near-Sun row is skipped, the far row is chosen, only one goto is sent, and rowsNearSun is exactly {1}. At dawn, the same geometry is chosen while the Sun is still below the horizon and skipped once it has risen. The start-up warning appears by day and in twilight but not at night.